The entity dialog's kind pages label every control by deriving a caption from its name. Each X/Y/Z edit gets its own row, and labels come out wrong or without units, such as "Wait Before Enter:". Each field should be labelled once with its proper wording and unit. Vector components and a condition's value should share one row.

Today each PageControlSpec carries only a name, kind and maxLength. The dialog builder calls ControlCaption(control.name, page.sheet) for every control and adds one form row per control. A caption derived from a name can't express units like "°/s" or "(%)", or wording like "Need Key Item:". It also can't know that three edits form one vector. Patching the derivation with special cases would be worse than just writing the text down. So I'm adding a UTF-8 label field to the spec, placed before maxLength so existing `Long` entries shift naturally. A null label means "put this control beside the previous one". ControlCaption and its string include go away.

The builder keeps a current QHBoxLayout and starts a new labelled row whenever a label is present. It also starts one if no row exists yet, so a leading null label still gets an empty-labelled row. The page tables all need labels filled in. A test should read the form layout and check a few things. Dimensions should hold X/Y/Z in one row and "Is:" should hold type plus parameter. The door page should have 15 rows, and unit labels like "Volume (%):" should appear once.